The Kind column currently shows file type names in forced title case. In English this mangles acronyms: "CSV document" becomes "Csv Document". Kind names should appear exactly as the system MIME database spells them, and the listing test should stop hard-coding an English title-cased string.

voHelp::fileTypeName currently takes the MIME comment. When the locale language is English or C, it passes the comment through a titleCase helper. That helper lowercases everything and then upper-cases the first letter of each word. So "CSV document" becomes "Csv Document", and "PNG image" and "HTML document" break the same way. Patching titleCase to spare acronyms would only guess which words matter. The database comment is already correctly cased for each language, so I am returning the trimmed comment unchanged for every locale. That also lets me drop the titleCase helper.

This listing test checks the Kind cell of the plain-text row against the literal "Plain Text Document". That string was the title-cased output, and now it will not match. The database's wording can also differ between systems. So the test should compare against QMimeDatabase().mimeTypeForName("text/plain").comment(), which needs the QMimeDatabase include. The help test should check that names for csv, html and png equal the database comment and still contain the uppercase abbreviation.